Runs started from the interpreter job ignore the user's preferences. Whether O-word control flow is accepted, which folders are searched for subroutines, and the loop iteration limit set in Common preferences never reach the interpreter, so every run uses built-in defaults. Runs should respect these settings so that users get the dialect they chose and the loop bounds they configured.

Right now InterpreterJob::Work builds the GCodeInterpreter with the environment, executor and logger and goes straight to opening the file. Nothing carries the Common preferences into it. Work probably runs on the worker thread, while Preferences lives on the GUI thread. So I don't want to read preferences from Work. I'll capture them in the constructor, which runs on the GUI thread, store them in an Interpreter::InterpreterOptions member in the header, and call set_options on the interpreter right after I create it. This also gives the job a fixed snapshot, so if preferences change mid-run they don't leak in.

Edge cases: Preferences::Get() may return null, and in that case the options stay at their defaults. A loopIterationLimit of zero or less means unset, so I keep the default limit rather than passing it through. Subroutine folders are wxStrings, and I convert each one with utf8_string to match how the file path is converted. A test should check that oWordControlFlow, the folder list and a positive limit all reach the interpreter, and that a non-positive limit leaves the default in place.